The form's mouse routing and keyboard handling leave several real cases wrong. A release the window never saw pressed, such as the second release of a title-bar double-click, reaches whatever element lies under the pointer. Thumb buttons start holds. A lost mouse capture leaves a hold stuck. Presses on push buttons fall through to the sight pictures lying beneath them. Buttons also have no keyboard focus, no tab order, no Space/Enter press and no way to be hidden. The range window needs all of this to behave the way a native window does. Each rule should be pinned down by tests.

Today `Form::mouseDown` takes any `button` value. When nothing is held it sets the holder from `elementAt`, so a thumb button, a zero value or a combined mask starts a hold like a real press. `mouseUp` does not check that the button was ever pressed. With nothing held, `target` falls back to the element under the pointer, and the release is delivered there. That is exactly what happens when the window grows under a title-bar double-click and the second release lands inside it. `mouseMove` passes the platform's button mask through unchanged, unknown bits included. `elementAt` knows nothing of push buttons, so a press on a button that lies over a dragged sight goes to the sight.

I want a single rule: the form knows only left, right and middle. `mouseDown` and `mouseUp` ignore any value that is not exactly one of those. `mouseUp` also returns early when that button's bit is not in `m_buttonsHeld`. This gives "a release of a button never pressed reaches nobody" without any special case for the title bar. It also covers a left release during a right-button hold, which must leave the holder in place. Moves keep their delivery but carry only `buttons & kAllMouseButtons`. I would rather mask than drop the move, because the pointer really did move.

The platform can also take capture away. I'll add a cancel that zeroes `m_buttonsHeld` and clears `m_holder` without calling any handler, because the user released nothing on the holder. Once the hold is cleared, the mouseUp guard above also silences a stray release that arrives later. The next press is then routed from scratch.

For the buttons, `elementAt` should return null whenever a visible button covers the point, whether or not that button is enabled. A disabled button still sits above the pictures, and a press on it should not drag the sight below. A press there starts a hold with a null holder, and the form itself takes the rest of the drag, as it already does for bare ground. That needs `PushButton` visibility. A hidden button must neither cover anything nor take the focus, and `setVisible` notifies the sink as `setEnabled` does. The hit test walks the buttons from last to first, matching the pictures.

Focus is either a button or null, meaning the window itself. Tab order is a stable sort on `tabIndex`, so buttons with equal indices keep the order they were added. The form should skip disabled or hidden buttons when it first places focus on show, when Tab moves it (wrapping round, and going to the first or last from the window), and when the platform moves it. A handler might disable the focused button during `pressFocused`. In that case the focus drops back to the window, and the form reports this in a new `focus` flag in `FormChanges` so the backend can show the focus again; probably this goes through the existing change sink, and I need to check that path. Re-enabling the button does not bring the focus back.

Tests should cover the following. A cancelled hold is followed by a silent release and then fresh routing. A stray left release and a release during another button's hold both reach nobody. Values 0, 8, 16 and Left|Right start no hold, and a move with bit 8 set arrives as a plain left move. Buttons cover elements whether enabled or disabled, but not when hidden. The tests also need the tab order and its wrap-round, a focused button that disables itself, and a form where every button is disabled.